The two constructors of the block cipher base class, the normal one and the copy constructor, each carry their own copy of the code that allocates the three chaining buffers and throws the "insufficient memory" error when an allocation fails. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want that allocation and failure handling written once and used by both constructors. Nothing either constructor does should change.

Right now each TMV_blockcipher constructor sizes three buffers, startChain, chain and chainTemp, at blockBytes each. It allocates them in a chain with nothrow new: chain is only tried if startChain succeeded, and chainTemp only if chain succeeded. It then throws EMV_blockcipher(MsgInsufficientMemory) when chainTemp ends up null. After that, the normal constructor fills all three with 0xFF through SecureFill. The copy constructor instead memcpy's the other object's contents. The allocation sequence is identical in both places, so the duplication is the whole problem.

I'll pull that sequence into a private member, AllocateChains, declared in the class next to the buffer members. I'll call it first thing in both constructor bodies and leave the filling or copying where it is. I'm not folding the fill or the copy into the helper because that part really differs between the two constructors. A delegating constructor doesn't fit either: the copy constructor also has to copy TMV_cipher and CipherMode, and it shouldn't pay for a 0xFF fill that is overwritten straight away. The helper reads blockBytes, and that is already set in each constructor's initializer list before the body runs, so the order is fine. Since the helper throws out of the constructor body, the unique_ptrs that were already built release whatever was allocated, just as they do now.

A test should check three things. A freshly built cipher still has 0xFF-filled chains. A copy holds the same chain bytes in its own separate buffers. And the failure path still throws the same exception with the same message.